The skinned message dialog cuts off long messages. Only the first few lines are measured when the box is sized. Anything after them, such as a long address with no spaces, can run past the right edge, slide under the OK/Cancel buttons, or go below the bottom of the window. Every line of the message should be readable. The box should widen for long lines up to a sensible limit and wrap beyond that, breaking even inside a word with no spaces. The buttons should sit below the text, with the window growing to fit.

Today `prepare` takes the widest of the first `lines` lines and sets the width to the larger of that plus 20 and the background width. The height comes straight from the background, or 203 if there is none. The OK and Cancel buttons always go at y 160. `paintEvent` then draws every line, joined by newlines, centred into a box from (10, 101) to 20 pixels above the bottom. There are no wrap flags, so a line never breaks. Lines past index `lines` affect nothing about the size. A long trailing line, typically an address, spills sideways out of the box, and a tall message runs under the buttons and off the bottom.

The cause is that sizing and painting ignore the unmeasured lines and there is no wrapping. I want three things. First, those lines should widen the box up to a cap, which I'm setting at 460. Second, anything still too wide should wrap. Third, the real wrapped height should decide where the buttons go and how tall the window is. The buttons keep their usual spot at 160 when the text leaves room for them. Otherwise they sit a few pixels below the text, and the height becomes the larger of the background height and the buttons' bottom plus a margin.

Adding `Qt::TextWordWrap` to `drawText` looks like the easy route, but I don't think it helps. An address has no word boundaries, so it would probably still overflow. I'd also have no reliable height to place the buttons from. So I'll build one `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and centred, top alignment, and use it in two places. A `QTextLayout` measures the wrapped height at the text width. The painter draws with that same option, so what I measure is what gets painted. I'll join the lines with `QChar::LineSeparator` rather than '\n' in both places. The layout probably treats a plain newline differently from a line break, and keeping the string identical in measuring and painting avoids any mismatch.

Edge cases. A huge message must not make a dialog taller than the screen, so I cap the text height at 480, clip painting to the text rectangle, and save and restore the painter around the clip. When `lines` already covers every line, the unmeasured width is zero. Its min with the cap then never beats the base width, so short messages keep their old size and button position. The measured lines still widen the box without any cap, as before. I'll round the layout height up with `ceil` so the last line isn't cut off by a pixel.

The text rectangle is now computed in `prepare` and stored in a new `textRect_` member, so the header needs it. The hard-coded 10, 101, and 160 become named constants shared by sizing and painting. The button x positions still centre on the new width.

A test should open the dialog with a few short lines plus a long address with no spaces past the measured count. It should check that the width stays at or below the cap, that the text rectangle lies inside the window, and that the buttons sit below the text's bottom and fully inside the window. A second case with only short lines should pin the buttons at their old position and the window at the background size.